The listing-line tag format ("linia " + line + " [I" + depth + "-T" + code + "] ") is spelled out by hand in several places: the writer, the report scanner, the grid vocabulary, and the listing pass's LineTag. These copies can drift apart. The format should be defined once so that every reader and writer stays in step.

Right now LineTag in this file builds "[I" + depth + "-T" + two-digit code + "]" byte by byte, calling TokenKindCode from the grid vocabulary. The writer's DepthTexts and CodeTexts repeat the same construction, and the report reader hard-codes "[I2-T05]", "linia " and an offset of 6. TokenKindCode lives in the grid vocabulary, which is the wrong home for it. I'm moving the whole line format into engine/listing/ListingLine.h, with a constexpr LineTagText that has Head, Code and Text parts, plus the prefix and the marks. Then LineTag and its declaration can go, along with the format comment in the header, which now points to ListingLine.h.

Callers of LineTag, probably tests, still need a look and have to move to LineTagText. A test should pin the depth wrap (uint8 cast), the code of 99 beyond tkDocType, and an exact tag such as "[I2-T05]".